The code does not follow one formatting style. Some short methods are written on one line with their body inline. Some long statements run past the line width the rest of the project uses. The sources should be formatted the same way throughout, so that diffs stay readable and later edits do not pick up unrelated whitespace noise.

In DataGrid, two accessors sit on a single line with their braces: recordModel, which returns a qobject_cast of model() to RecordSetModel, and currentRow, which returns the current index's row or -1 when the index is invalid. Every other function in the file puts its braces on separate lines. In TableAppender, some throw and assignment statements are wrapped in a way that pushes continuation lines past the column limit the project seems to use. The fix is purely stylistic. I am not changing behaviour, only how the code is laid out.

I could keep single-line functions and just rewrap the long lines. But the formatter the project probably relies on evidently does not allow short functions on one line, so I expand both accessors and rebreak the long expressions the way the formatter would. The rest of the project probably needs the same pass. No test is needed beyond confirming the build still compiles and existing tests still pass, because the tokens are unchanged.